The categories, accounts and subscriptions screens each carry their own copy of the same query-state handling. That copy covers a loading spinner, an error page with a retry button, and the switch to the real content once data arrives. The copies have already drifted apart. The centring helpers differ, and the refresh shortcuts are set up differently on different screens. Any fix to loading or error behaviour has to be made three times. I want every query-backed screen to show loading, failure and retry in one consistent way, so each screen only has to describe its own content.

Right now `CategoriesScreen` owns a `QStackedWidget` with a centred `ProgressRing` page made by a local `centred()` helper. Its `render()` checks `m_queries.categories`. If data exists, it fills the list and shows the scroll area. If the status is `QueryStatus::Error`, it builds a fresh `ErrorRetry` that invalidates the query, adds and shows it, deletes the previous `m_failure`, and stores the new one. In every other case it shows the loading page. The accounts screen repeats this almost word for word. The subscriptions screen does it again with a `QStackedLayout` and a switch statement.

The cause is plain duplication. I want one widget, `QueryStates`, that is constructed with the query. It owns the loading and error pages and keeps the failure page alive between errors. It also exposes `showStatus()`, which returns false once it has put up loading or error, and true when data is there. The screen's `render()` then shrinks to: if `!showStatus()`, return; otherwise fill the list and call `setCurrentWidget(m_scroll)`. Because it is a widget that keeps `addWidget` and `setCurrentWidget`, screens add their content pages exactly as before. The subscriptions screen can switch from `addLayout` to `addWidget`. I prefer this to a free helper function because the failure page's lifetime then lives in one place instead of a `m_failure` pointer on each screen.

An edge case: when data is present, `showStatus()` has to return true even if a background refetch is in flight or has failed. This matches the current order, where data wins over error. Retry must still invalidate the right query. The accounts and subscriptions screens also check `currentWidget()` against their scroll area (`m_scroll` and `m_list`) to decide whether a refresh pulls or invalidates, so `QueryStates` needs `showsPage()` for that. Their duplicated F5/Ctrl+R shortcut loops move to a shared `addRefreshKeys`. In the headers, `m_loading` and `m_failure` go away, `m_states` becomes `QueryStates *`, and the forward declarations change accordingly.

Tests should pin down that a loading query shows the spinner and leaves the list empty. An error should show a retry that invalidates the categories query. Repeated errors should not pile up failure pages. Once data arrives, the scroll page should show with rows filled, including when a later refetch fails.